Two problems with chart object labels and captions. First, the labels drawn over the plot (retracement and line prices, for example) fill their box with the background colour, so any candle underneath is cut off. A label should still stand clear of the last price's dashed line, but it must not hide candles.

Second, when the pointer leaves the chart, the captions show the newest candle's values even while that candle is still forming. They should show the last closed candle. Over a forming candle, the captions should show no value, because its indicators were computed from a candle that was not finished.

At present `fitObjectLabels` decides which labels are kept and gives them a backing colour. The label's paint then fills its whole bounding rect with that colour before drawing the text. So a label over the newest candles wipes them out. The existing retracement test even asserts that no candle colour appears inside a price label. I can't simply drop the backing, because then the dashed last-price line would strike through the text. Raising the candles above the labels would cover the text instead. So I'll keep the backing and clip it: each label gets a region of candle pixels to leave alone, and the fill is clipped to the label's box minus that region.

I'll add `uncoverCandles()` as public and a private overload that takes the label list. For each drawn label, it looks only at the pool slots the label spans, plus a margin on each side for line segments, since slot k holds the k-th visible candle from the right. It gathers what those items actually draw inside the label's rect and passes that region, in label coordinates, to the label. If the label isn't drawn, or the slot width or used count is zero, the region is empty. It has to run after the candles are drawn in the redraw, and after every mouse move of an object. That second case is the `!m_inRedraw` branch of `fitObjectLabels`. The test should render the scene twice, once with the labels' ink made transparent and once with the labels hidden. It then compares the pixels inside candle bodies under the labels, and expects that some pixels are compared and that none of them differ.

For the captions I'll add `lastClosedIndex()`, which returns the newest closed candle or -1 when none has closed. `pointerLeft` and `showPointerValues` will fall back to that candle instead of the newest. `showCursorInfo` will show no value over a forming candle. The header comments need to describe all of this.